When the service stops and starts again, the per-user agent window loses its registration. It keeps running, but it never receives another message from the service and never gets its power-plan updates to the service again. The only fix today is to restart the agent or log off.

The agent should notice when the service has gone quiet for longer than its sampling interval would allow. It should then keep trying to register again until the service is back. If the service keeps talking normally, the agent should leave the existing registration alone.

Today `CMainWnd::Initialize` calls `m_PipeCl.Initialize(PIPECL_MODE_RECEIVE, …)` exactly once and keeps whatever client id comes back. `OnRcv` handles incoming commands but keeps no record of when the last one arrived. `OnTimer` returns at once unless the id is `MAINWND_TIMER_ID` and the system is XP, so on newer systems the timer does nothing. If the service restarts, its client list is gone, and the agent has no way of finding that out. The window stays up and deaf.

The service samples at an interval stored under `Software\QEV\KIVOViewer\DevInfo`, value `Interval`, and sends a notice in each interval. Because of that, silence is a reliable signal. I will read that DWORD at startup and fall back to 5000 ms if the key or value is missing or the value is zero. I will use it to build a `CServiceWatch`, the same helper the viewer dialog now uses. It takes `Registered`, `Notice` and `Check` calls and answers `kNone`, `kLost` or `kRegister`. That keeps the timing policy in one place and avoids inventing separate thresholds in the agent. I'd rather not add a heartbeat command or a separate pipe from the service. Any message the agent already receives counts as a sign of life, so `OnRcv` calls `Notice` just after the "PIPEEVENT_RECEIVED" trace and before the size check on the payload.

For the re-registration path, I will move the `Initialize` call into a `RegisterWithService` helper that reports the outcome to the watch. It passes the client id on success and 0 on failure. Failure is counted as "not registered" so that the watch asks again after its retry period. A successful call that returns a zero client id means the service refused the registration, which gets its own trace line. `CheckServiceLink` asks the watch what to do. On `kLost` it traces "No notice from the service: registering again." Then it calls `m_PipeCl.Finalize` to give up any stale registration and registers anew. If that fails it traces "Error in registering again." and waits for the next tick. On success it traces "Registered again with the service." and, on XP, resends the current Kivo level via `SendPipe_UpdateKivolevel` so the restarted service is not left with stale state.

Threading matters here. `OnRcv` runs on the pipe client's thread, while the check runs on the window's timer, so every access to `m_Watch` goes through `m_WatchLock`. `CheckServiceLink` only holds the lock while it asks for a decision. It releases it before `Finalize` and `Initialize`, because those may block or call back into `OnRcv`, which would otherwise deadlock. `OnTimer` must now run the check on every system and only skip the power-plan polling when the system is not XP.

The startup error path still traces "Error in m_PipeCl.Initialize()" and tears down the window, so a failure at first start keeps today's behaviour. Recovery applies only once the agent is up. The header needs `m_Watch`, `m_WatchLock` and the two new methods, and I need to confirm that `CPipeClient` has `GetClientId`. I also need to check that the timer is started on every system, not just on XP.

The test should use a fake server and set `Interval` to 200 ms. While the server keeps sending one message per interval for a few seconds, there must be no "registering again" trace and the client id must not change. After the server stops, the lost trace and one failed retry should appear. After the server restarts, "Registered again with the service." should appear, the server should see exactly one client again, and the agent process should still be running.